When a tenant is saved, the insert path and the update path each spell out the same seven parameter bindings for the tenant row: ID, first name, last name, e-mail, notify-by, notify-before and send-HTML. Because the two copies sit side by side, a field added or renamed later can easily be bound in one statement and missed in the other. The wanted outcome is a single place that defines how a tenant row's columns map to statement parameters, so new and existing tenants are always written the same way. The SQL text and the stored results stay as they are.

StoreTenant has two branches. When isNew is set, it first inserts a zero balance row, then runs an INSERT into tenant, then inserts each of the new private bills under the tenant's ID. Otherwise it runs an UPDATE. After either branch it posts private bills and commits the unit. The INSERT and the UPDATE use the same named placeholders (:id, :fn, :ln, :em, :nb, :nd, :html). Each chains the same seven bind calls, including wrapping NotifyBefore in nullable. The only real difference is the SQL string. That duplication is the problem.

I'll add a small helper in the file's anonymous namespace, next to checkRow. It takes the Store, the TenantRow and the SQL text, builds a Statement, binds all seven parameters and executes it. Both branches then call it with their own SQL. I considered building the SQL inside the helper from a flag, but keeping each statement visible at its call site is clearer, and the helper stays purely about binding. Passing the SQL as a const char* fits the string literals already passed to Statement.

One thing to check is that binding :id on the UPDATE is still correct. The UPDATE uses :id in its WHERE clause, and both statements name every placeholder, so binding all seven is valid for both. The order of operations does not change. The balance insert still runs before the tenant insert, the new bills are still inserted in the new branch, and PostPrivateBills and the commit still run after either branch. A test should store a new tenant and then update it, including a null NotifyBefore and a set one. It should read the row back and confirm every column, and confirm the balance row exists for the new tenant.